FormatText has two gaps. First, a string in a JSON name or value can contain units escaped with backslash-u, such as an escaped NUL, a control character with no short escape like U+000B, or a lone low surrogate. These need to come out as the exact unit written, wherever they sit. Second, when a long array is printed while its tail is still being read, a failure to print an early element must not hide a reading error further on. The reported error should be the same one the read-the-whole-tree-first path reports.

FormatText does not always read the whole tree before printing. For a long array it prints elements while the rest is still being read. When one element cannot be printed, the failure probably surfaces at once. A date the date manager accepts but whose value is NaN is one such element. The path that reads everything first would meet a later syntax error before it ever printed, such as a missing comma in "2 3" or an object lacking a colon. So the two paths can report different messages for the same input. I want the printing error held back until reading is finished, so that a reading error further on wins. I do not want to give up streaming and always read the tree first, because streaming is the point of that path. The existing whole-tree path through FormatInPieces then serves as the reference in tests.

The escape side is related lexer work. Pieces of text end in a NUL, and NextPiece returns NUL when there is no further piece. An escaped NUL therefore has to be told apart from that end marker. Completing a \u sequence is signalled through a member flag today. I would rather have RunParseProc return whether it completed an escape, so nothing hangs on state left over between triggers. This probably still needs a check everywhere the escape route is entered.

Edge cases I want covered are these:
- NUL between ordinary characters.
- U+000B, which has no short form.
- A lone low surrogate U+DC00 that pairs with nothing.
- The same in an object name.
- An escaped backslash followed by a literal "u", which must stay two characters and not be taken as an escape.
- A raw é next to an escaped unit.

The expected outputs contain embedded NULs, so the test literals must be std::u16string literals via std::string_literals. Otherwise the NUL would cut them short.

The test for error order installs a date callback that maps "no-such-day" to a NaN date time. It removes the callback in a destructor guard, so a failed assertion does not leak it into other tests, and it needs <limits> for quiet_NaN. For an array holding the unprintable date nested between two numbers, the failure from FailureOf must exist and equal the whole-tree failure. I test two inputs where a reading error follows the unprintable element: one with a missing comma, one with an object missing its colon. For each, the failure must differ from the printing failure and match what the whole-tree path reports.